Opening a large signed document is slow. The parsed JSON text, mostly the ciphertext's base64 and later the decrypted payload, lands in fresh heap memory of document size that gets no huge-page advice. That memory is costly to touch, more so than parsing it. Large parsed texts should be placed on huge pages, as other large buffers already are.

This file already has adviseHugePages, which advises a large buffer onto huge pages only when it reaches kHugePageThreshold (32 MiB). But json::parse gives boost::json its default storage, so a document-sized string that the parser fills never gets that advice. I'll add a boost::json memory_resource whose do_allocate calls ::operator new and then adviseHugePages on the block. Small blocks stay untouched because the helper checks the threshold itself. A single static shared storage_ptr, returned by a function, keeps the resource alive as long as any value uses it. do_is_equal compares identity.

json::parse needs a storage parameter that defaults to the heap. The verifier and the payload opener pass the new storage. A value moved into one that uses other storage gets copied, so VerifiedEnvelope has to hold the parsed value and be built by construction rather than by assignment. A test should check that parsed values carry this storage and that a move keeps it without copying.